Three things in the main window need fixing.

Command-line files: starting Reelsmith with files or folders, or `--add`, should add them to the list. Today only a full `-v`/`-a` job line is acted on. If a window is already open, the files should go to it: it comes to the front and adds them. It must not do this while a dialog or a run is in progress.

Window size: the window can shrink, or meet a larger font, until the Convert button and other controls squeeze into each other.

Keyboard: the menus have no access keys, Exit has no shortcut, and focus starts on the first toolbar button instead of the file list.

Right now showEvent decides whether to start tmr_Param by checking that ParamStr(m_services.arguments, 2) is non-empty. That matches any command line with a second parameter, such as the full job form (a letter, an output folder, then files). "reelsmith clip.mp4" gets no command-line handling at all, while "reelsmith --add folder" is taken for a job. main is moving to a parsed CommandLineJob, so the window should ask the same parser. I'll start tmr_Param when ParseCommandLine(...).process is set, rather than keep a second, looser rule. Otherwise the window and main could disagree about what counts as work.

For a second start, main will register a single instance and hand the file list to the running one. On this side I need an entry point, TakeHandedOverPaths. It can't add the files directly, because the caller waits for it to return and adding opens a modal window. So it only queues the paths in m_handedOver and brings the window forward. A minimized window is restored. If a modal window is active, that one is raised instead of the main window, so the user sees what is blocking. Then a timer starts. AddHandedOverPaths retries every HandOverRetryMs (250 ms). It returns early while any modal widget is up or the window hasn't been shown yet. When the way is clear, it stops the timer, takes the queue with std::exchange and calls AddGivenPaths. Taking the queue first matters: paths that arrive while that add shows its own modal window collect for the next round instead of being lost or added twice. A running conversion probably presents itself modally, which is what keeps the list from changing under a run. I should check that this holds for every long operation.

For the minimum size, the Convert button's width is probably fixed from ConvertButtonWidth somewhere in the toolbar setup. With 48-pixel icons or a wider desktop font, its caption no longer fits. UpdateMinimumSize will compute the design width, adding the icon size above 24, and take the larger of that and sizeHint. It then invalidates the toolbar, central and main-window layouts and sets the minimum to MinimumSide in both directions, expanded to minimumSizeHint. I'll call it in the constructor before LoadSettings, so a restored geometry is clamped early. I'll call it again in showEvent, because sizes are only final once widgets are polished. Style or font changes arrive later as LayoutRequest events, so I'll override event() and recompute after the base class has processed the request, but only once bool_Shown is set. That avoids doing the work during construction. The recomputation invalidates layouts, which queues another LayoutRequest. That should settle once sizes stop changing, but I want to confirm it doesn't loop.

The menu work is mechanical. Every top-level menu and action gets an ampersand access key, with letters chosen to be unique within each menu: E&xit, P&lay, Pre&view, P&roperties, Re&move. Exit also gets Ctrl+Q. Focus goes to lw_Files on first show, so arrow keys work at once.

A test should pin down that a single existing file argument triggers processing. Handed-over paths must wait while a modal widget is open and be added exactly once after it closes. Paths handed over twice in a row must all arrive. After a font change, the window's minimum size must be no smaller than its minimumSizeHint. Finally, each menu's mnemonics must not collide.